The window has no way to make each 16-byte write a system call of its own. It can only go through Zarvel's 1 MiB buffer, even though a command-line option for this is now passed through to the run. Users need to switch it from the chart's menu between runs, and the chart's context line should say when it is on. Separately, before the first run the caption's size does not follow edits to the Size box. It should show whatever the box holds.

The chart menu today offers the folder and the "Time through to the disk" sync toggle. Both are disabled while a run is in progress, and the sync toggle refreshes the chart so the context line changes with it. The run session is getting an unbuffered flag next to sync, with `Unbuffered()` and `SetUnbuffered()`, which ignore changes once the session is opened. So I'm adding a checkable menu item right after the sync item. It reads its state from `run_.Unbuffered()`, is disabled during a run, and refreshes the chart when toggled. The tooltip says what it trades: a system call per 16-byte write instead of 1 MiB at a time from Zarvel's buffer. In `Caption()` I append "one system call per 16-byte write" to the context only when it is on, so the default line stays unchanged.

The other fix is the size in the caption before any run. Until a run exists the caption's size comes from the box, but nothing redraws when the box changes. That is probably how "--size 0" once still showed 2000. Hooking `Size`'s `textChanged` to `MSChart1->Refresh()`, guarded by `!run_.HasRun()`, keeps it live without disturbing captions of finished runs. I'd rather not copy the text into a stored field, which could go stale.

Tests should cover a few things. The menu order now has the new item third, which shifts the indices in the existing menu tests, and it must be disabled during a run. The context suffix appears only after toggling the item. The on-screen context line tracks first settings and typed text such as "0", "-5" and "12abc".